The typing game's window does little to help someone who is actually learning the words. When an arrow hits a word, the word vanishes. The learner cannot see it again in full, with its phonetics and meaning, and cannot hear it again or look it up. There is no way to practise by ear: words are always shown to be read, and there is no dictation mode. When an input method is active, typed letters are taken before the board sees them, and the game silently ignores the player.

What is wanted:
- The last word hit is shown whole on the title bar.
- A click on it, or F2, speaks it again. A button puts its spelling into the look-up field.
- A "听写" (dictation) option makes the words heard rather than read, and F3 speaks the lowest word still on the board again.
- When letters are going to an input method, the player is told so and asked to switch to English input.

Today the title group box holds a single horizontal row, with the status panel centred between two stretches. There is no room for a second line. So I turn the group box's layout into a vertical column, keep the old row as its first entry, and let a new helper, buildLastWordLine, append the line under it. That line holds a label for the last word, a "查" button and an IPA-capable font. It grows the title area, not the board. A test should check that the board keeps its size once the line fills in, and that the text appears only after the arrow hits, not when typing finishes.

For keys, typeKey currently turns every key event into a stroke and, unless the stroke's key is 0, hands it to the game. I intercept F2 and F3 before that conversion. F2 goes to labLastWordClick, which speaks regardless of the 读音 tick. F3 goes to SpeakLowestWord. Both return early, so they never reach the board as strokes. A press of F2 before anything has been hit should say nothing. Clicks on the label come through the existing eventFilter. I route MouseButtonRelease on labLastWord through RunCommand, as other commands in the window probably do, rather than making the label a button.

For the input method case, panGame refuses input-method input, but some IMEs take the keys anyway and send QInputMethodEvent instead of key releases. The filter already watches panGame, so I check there for an InputMethod event with a non-empty commit or preedit string and call showImeNotice. The notice records in m_imeResume whether it paused a running game. Clearing it happens in typeKey: once a plain letter A–Z arrives as a stroke while the notice is up, English input is evidently back, so I call hideImeNotice before passing the key on. Checking only letters keeps stray keys such as Escape or digits from clearing it prematurely. Empty input-method events, which Qt sends for queries and cancels, must not trigger the notice.

Dictation gets its own checkbox next to 读音, unchecked by default. It has to attach to board events: what the board draws and when words appear and get spoken. So InitGame calls bindBoardEvents right after the game is set up and before the board adapter is created, giving each new game its hooks. The header needs the new slots, the widgets, m_lastWord and a set of queued spellings. That set lets speakForDictation avoid queueing a word again while speech is still busy with it.

Tests go in a new learner fixture. It needs ImportLines so a book can carry real phonetics and meanings, plus Press/Release helpers that send raw key events to the window. The tests should pin down:
- the shown text format, with IPA rendered from the book's notation;
- the label's font family;
- F2 speaking exactly the last word with speech off;
- F3 and dictation not re-queueing duplicates;
- the IME notice appearing on commit text and disappearing on the next letter.